An analysis pass runs from start to finish once it begins. Nothing can interrupt it partway. If the user changes a setting, closes the editor, or starts a new capture, the caller has to wait for the whole search, drift test and gain curve to complete. Only then can the work be thrown away. On long captures this wastes time and keeps resources busy. The caller should be able to ask a running analysis to stop and have it give up promptly at its next natural checkpoint. A stopped analysis should return an empty result, never a half-filled one that could be mistaken for a real verdict.

Today `analyse` takes the two sample buffers, their length and the settings. It builds a `LearnFrontEnd`, packs everything into a `LearnContext`, and then takes the outcome-specific path. After that it calls `completeAnalysis`, which in turn calls `searchCorrection` and, through `finishVerdict`, `driftTest` and `gainCurve`. None of these accept any way to be told to quit. The expensive loops, such as framing, the advance sweeps and the gain-curve tau steps, have no exit. My plan is to add an optional `const AnalysisStop*` to `analyse`. I'll store it in `LearnContext` so every stage reached through the context can see it, and forward it into `runLearnFrontEnd`, `searchCorrection`, `driftTest` and `gainCurve`. I'll check `stopRequested` at each stage boundary.

I'm threading a pointer that defaults to nullptr in the headers rather than using a global flag or an exception. That keeps existing callers and tests compiling unchanged, and it means inner loops can poll cheaply. Checking inside the tau loops also matters: `gainCurve` and the mids search each sweep a whole range of tau in small steps, so one check per stage would respond too slowly. The inner stages return whatever they hold when stopped, whether partial curves or an unknown drift finding. So the outer `analyse` must return a default-constructed `AnalysisResult` after the front end and again after `completeAnalysis`. Then no partial fields leak out. Inside `completeAnalysis` and `finishVerdict` I return early after the search and the drift test so the later steps don't do wasted work on partial data.

Other things to change: the `LearnContext` struct needs the new member, and `searchCorrection` and the fine path need the parameter too. The header comments should say that a stopped test gives no finding and that a stopped curve ends where it was. Tests should pin down three things. A null stop gives results identical to before. A stop that is already set returns an empty result. A stop set mid-run also yields an empty result rather than a partial one.